The monitor's encrypt and decrypt entry points take wide paths, but the container code squeezes each one through the system ANSI code page before it opens the file. Any file whose name or folder holds characters that code page cannot represent, such as Chinese folder names on a Western-locale system, therefore cannot be found. Scrambling and unscrambling should reach exactly the file the monitor names, including very long wide paths. The narrow entry points and the console messages ("could not be opened", and so on) should behave as before.

Right now CMonitorControl::EasyEncrypt and EasyDecrypt take a CString, turn it into a narrow string with WideToAnsi, and hand that to ScrambleFile or UnscrambleFile. Those functions keep the path as a std::string, build the temporary name by appending "$", and convert back with Wide() every time they open, move over or remove a file. The same happens in OpenSource, CreateTemporary, ReplaceWithTemporary and Discard. The round trip wide → ANSI → wide loses any character the ANSI code page cannot hold. The path that reaches CFile::Open is then a different path, and the open fails with "not found" for a file that exists.

The fix is to do all of the work on wide paths and convert only at the narrow boundary. I will move the bodies of the two transforms into file-local functions, ScramblePath and UnscramblePath, which take a const CString&. Their temporary name becomes source + L"$". OpenSource, CreateTemporary, ReplaceWithTemporary and Discard will take CString and pass it straight to CFile. The monitor methods will call the wide versions directly. ScrambleFile and UnscrambleFile stay as the narrow public API: they keep the nullptr check (now written as path != nullptr && ...) and convert once with Wide. That conversion is exact, because a narrow ANSI path can always be widened. Wide itself can take a const char* now, since nobody builds std::string paths any more.

I considered another option: keep the narrow core and make the monitor convert to UTF-8 or some other lossless narrow form. The code argues against it. The file class opens wide paths, and the narrow callers are documented as ANSI, so a second narrow encoding would give two meanings to the same char* parameter. Keeping the core wide means exactly one conversion, and it goes in the lossless direction.

The print helpers (PrintOpenFailed, PrintCreateFailed, PrintReplaceFailed, PrintBadLength) still write to a narrow stdout with printf. They will take a CString and convert with WideToAnsi only for display. For paths that started out narrow, this should give back the same text as before, so the captured-output tests for the narrow entry points should not change. For paths the code page cannot hold, the message will be lossy, but that affects only the message and not which file is opened. The monitor test's expected output has to be written with WideToAnsi(missing), not WideToNarrow, so that it matches what the helpers print.

The container test for the monitor's wide entry points should actually reach past the classic 260-character limit. Right now it nests the Chinese directory name 8 times and checks that the narrow form is longer than 200 bytes. I will nest it 30 times, build the directories through FsPath so the filesystem sees the wide path, and assert that path.GetLength() is over 260. Whether CFile adds the long-path prefix itself still needs a look; if it does not, this test will show it. The test should also pin down that encrypting and then decrypting at that path restores the content, and that a missing path prints "could not be opened 2" once for each of the two calls.

Running these tests on Windows also brings out some test-only problems that I will fix along the way. Content must not be read while another handle holds the file without sharing, so those reads move to after the holder closes. Expected paths must be built with the test's Path helper, not with forward-slash concatenation or a POSIX-style "/nonexistent-dir" path. And the disk-fault test has to skip when Windows refuses to remove a data folder whose files are still open.